When the watcher reports a change in the music folders, even a single added or renamed song makes the indexer rebuild the entire library index before serving it. On a large library this means every small edit costs as much as indexing everything again, and rapid edits pile up that cost. Small changes should show up in search quickly, at a cost that follows the size of the change rather than the library. Searches must still return and rank exactly as a whole index would. Changes made while any catch-up work is running must not be lost, and shutdown and full rescans must keep working.

Today `apply` takes the live library and runs every track outside the changed scopes through a `LibraryBuilder` with `add_from`. It adds the newly found records, calls `finish()` and publishes the result. That is a full index build: ids, sorting, search keys and title order are all redone for every track, every time a batch of folder changes lands. The run loop also uses `rescan_period` as its poll timeout, so any wake-up without changes is treated as "time for a periodic rescan". That only holds while the timeout is the only reason to wake.

I plan to lean on the library side being able to build a layered library: `Library::changed(current, gone, added)` keeps a shared base, and `layered()`, `changed_tracks()` and `folded()` go with it. In `apply` I still compute the skipped list the same way. Instead of a builder, though, I make a search key per record, collect `NewTrack` entries and hand them to `Library::changed` with a filter built from the scopes. The filter comes from a small `gone_with` helper, reused later. `publish_library` then takes a `shared_ptr<const Library>`, since the result is already const.

A layered library searches more slowly as the layer grows, so it must be folded back into a whole index. I prefer doing this on a separate thread over folding inline in `apply`, because the whole point is to keep the indexer loop responsive. A fold starts in two cases. One is after `fold_after` of quiet since the last applied change. The other is right away when the changes grow past the larger of 2048 songs or one in 32 of the library. The thread sleeps `fold_delay`, which is only there so a test can make changes land mid-fold. It then builds `folded()`, stores the result under `fold_mutex_` and writes the eventfd. Back on the loop thread, `adopt_fold` picks it up. Any changes applied in the meantime were recorded in `since_fold_` as scopes plus added tracks, copied before `added` is moved. They are replayed over the folded result before it is published, so nothing applied during the fold is lost. Afterwards `malloc_trim` gives the old layers' memory back once readers release them.

Since the loop now wakes for several reasons, `wait_milliseconds` takes the earlier of `next_rescan_` (only if periodic) and the fold deadline (only if layered and not folding). An empty wake then rescans only when the rescan is actually due, or else folds when the quiet period has passed. `next_rescan_` is set at the start of `full_scan`. The eventfd now also signals a finished fold, so it has to be drained after each wait, including inside the gather loop. Otherwise poll would keep returning immediately on it.

There are some edge cases. A full scan replaces whatever a fold would produce, so `full_scan` calls `finish_fold`, which joins the thread and drops the result and the pending replay list. `stop()` must join the fold thread too, after the main thread and before `store_` is reset. `start_fold` calls `finish_fold` first, so at most one fold thread exists. The `gone_with` filter holds the scopes by reference. That works because in `apply` the scopes outlive the call, and in `adopt_fold` `since_fold_` is cleared only after the replay loop. `last_change_` is updated after each applied batch so the quiet period restarts.

For tests, I'd turn the existing watcher test into a helper run two ways. With a long `fold_after`, the library should still be layered at the end. With zero `fold_after` and a 400 ms `fold_delay`, later changes arrive mid-fold, the library eventually stops being layered, `folds()` is above zero and the search results are still right. In both runs a restart should serve what was stored. Separately, a library test should check that a layered library ranks and pages exactly like the same songs indexed whole, across removals, retitles, new folders and two rounds of changes.